When the groups file names a group with the same name as the default heading ("Buddies"), the buddy list shows two separate "Buddies" headings. One holds the buddies filed under that group. The other holds online names and listed buddies that belong to no group. Each heading also carries its own count. Users see a duplicated section with split online/total numbers. Buddies filed explicitly under the default group and buddies in no group should appear together under a single default heading, with one combined count. Offline members should appear there too when offline buddies are shown.

Today `GroupedBuddyModel::Build` walks `ctx_.config.groups` and calls `addGroup` for every group with its own buddies and total, including one named `kDefaultGroupName`. After that loop it builds a fresh `rest` vector from online names not yet in `placed` and from buddy-list lines not yet in `placed`. It counts them in a local `total` and adds them under `kDefaultGroupName` as well. So a groups file that contains "g Buddies" yields two headings with the same name and two partial counts. The duplicate comes straight from treating the default name as an ordinary configured group.

I could drop or rename the configured default group, but that would lose its members or confuse users. I could also fold the leftover buddies into the configured group at its position in the file. I'd rather keep the existing shape, where the default heading is always added last, and make the configured default group feed into it. I'll hoist `rest` and a running `restTotal` above the group loop. When a group's name equals `kDefaultGroupName`, I'll add its total to `restTotal` and move its filtered rows into `rest` instead of calling `addGroup`. The leftover online names and listed buddies then keep adding to `restTotal`, and a single `addGroup` runs at the end. Its buddies are already in `placed`, so nobody gets counted twice.

One consequence is that rows from the configured default group are appended to `rest` before the ungrouped online names. In the test I expect "carl" (online) before "erin" (offline), so I'm relying on `addGroup` to order the rows. That probably needs a look to confirm. The offline filter on the default group's own buddies stays as the loop already applies it, so when offline buddies are hidden only the count reflects them. The heading also moves to the end of the list whatever its position in the file, which seems right for a catch-all.

The test should add an offline buddy "erin" to the buddy list and file her under "g Buddies" alongside the existing Friends group. It should expect exactly one "Buddies (1/2)" heading, with carl alone while offline buddies are hidden and carl then erin once they're shown. I'll also click erin's row before sending "hi", to pin that an offline buddy, like a heading, isn't selected.